In the small window (1180 px wide), the camera view cannot be docked because the docked views lack room. Only the broadcast drawer is checked for cut-off text, and the phone drawer is not checked at all. The top bar is not checked for fitting either. Wanted: at both window sizes, every drawer and the camera show their text whole. In the small window the camera always floats and offers no dock button, while in the large window it docks when asked. The top bar's control groups sit side by side without overlapping, so nothing is hidden or unreachable on smaller screens.

The current test, broadcastDrawerAndCameraShowWhole, opens the broadcast drawer once and enables the watermark and camera. For each of the two sizes it sets cameraFloating and checks that the camera pip and bay are visible as expected. It then collects any cut texts under the content item. The docked case is skipped at widths below 1480, with a comment that it is to be reworked. So the small window's docked layout is simply untested, and the phone drawer is never looked at.

The behaviour I want is for the camera to dock only in the large window. In the small one it floats whatever cameraFloating says, and its dock button is hidden because pressing it could do nothing. The test therefore computes docked as not floating and width at least 1480. It expects the pip to be visible exactly when not docked and the bay exactly when docked. It expects pipDockButton to be visible only when not docked and the window is large. Both floating states now run at both sizes instead of being skipped. The window side that forces floating and hides the button probably needs work in the QML, which still needs a look.

The phone drawer should be opened the way a user does it, by clicking micButton in the top bar. Each size then waits for phoneDrawerOpen and a visible phoneDrawer, checks for cut text, and closes the drawer via phoneButton before opening the broadcast drawer. Doing it this way exercises the real button wiring rather than a controller setter. Closing the phone drawer before the broadcast one keeps each drawer measured alone, and the broadcast drawer is closed again at the end of each size so the next iteration starts clean. I fold the wait-and-collect step into a small lambda that returns the joined cut texts. Comparing that to an empty string gives a readable failure message and avoids repeating the same code twice.

The top bar is a second concern worth its own test. I take the parent of micTuneControls as the row. For each visible child I check that its x is at least the previous group's right edge and that its right edge stays within the row's width. Half a pixel of tolerance covers rounding. Invisible groups are skipped, since a hidden group may sit at any position. The failure message names the group, its x, its width and the window width, so a layout regression points straight at the offender.

Edge cases: item() returning an absent object would crash rather than fail, so the object names micButton, phoneButton, phoneDrawer and pipDockButton must exist in the QML. The resize needs a short wait before geometry is read, which the lambda and the explicit qWait provide.